Some lines in the schema-version code run past the project's line-length limit. They should be wrapped to fit within it, in the same style as the rest of the codebase, with no change in behaviour, so the code reads consistently.

In SchemaVersionOf, the branch that reads max(VERSION) from KAV_SCHEMA_VERSION keeps the whole get_if test and its return on one line. With the indent, that line is longer than the width the other files are being wrapped to. This is only about layout. The function still returns the stored version when it is an int64, throws ESchemaRefused with the same message when it is not, and falls back to checking KAV_ORDER_SHOW.

I will move the return onto its own indented line without adding braces. That matches how the other single-statement if and else bodies are being split elsewhere, and avoids a mix of braced and unbraced bodies. I will not reword the error text or restructure the lookup, because that would turn a formatting pass into a behaviour change. Nothing new needs testing. The existing schema-version and migration tests should still pass unchanged, which confirms behaviour is the same.